When an input method hands on full-width digits as key presses, the Length cell of the media window's lengths grid should read them as plain digits. Typing "３０" should give the number 30. That length should also be saved to the database alongside the existing one.

The MediaWindow test already checks that a typed "15" in the Length cell is read whole and saved. That covers only the path where text reaches the cell through typing. An input method can also deliver full-width digits as individual key presses. The digit boxes and the definition editor are getting coverage for this keyed path, and the media window's lengths grid should hold to the same rule. I want a second row keyed with "３０" to be held as "30" before 确定 is clicked. I also want it saved as a real length next to 15.

The test first asserts that the grid offers a second row (rowCount of 2), so keying into row 1 means something. It then keys into that row through the keyed helper rather than the typing one. Saving now produces two joined rows, and their order is probably not guaranteed, so I add ORDER BY L.Length to the query. The expected result becomes "15" then "30". Both rows should carry the unchanged unit "60" and unit name "分钟分钟", and the save message stays "修改保存成功!".